The canvas widget carries the whole design itself: the page raster, the outline, the margins, the clip-to-outline setting and the "outside printable" state all sit inside the view, next to the painting and the tools. Nothing can build or test a design without creating a widget. The outline catalogue tests, for example, must make a whole view just to place an outline. The design should be a model object of its own, with the view observing and painting it. Painting must look exactly as it does today: page, clip, live items, frame layer and the margin guide.

Right now paintEvent takes everything from the view's own state. It draws m_raster, asks outlinePath() for the clip, and checks m_flags for strip mode, clip-to-outline, the margin tool and outside-printable. It computes the margin rectangle with printableRect(m_raster.rect()). Live items get m_toolCanvas, a raw LMToolCanvas that the view creates. So the view is the document as well as the display. That is why tests poke at rasterImage() directly, and why the art-frame factory test has to build an LMGraphView.

I am moving the document into an LMDesign that the view receives in its constructor. When painting, the view asks the design for page(), outlinePath(), clipToOutline(), outsidePrintable() and printableRect(). The two remaining flags, strip mode and whether the margin tool is active, describe the display rather than the design. They become plain members, m_stripMode and m_marginToolActive, and leave the flags bundle. I could keep the flags object and have it forward to the design. But that keeps two sources of truth for the same state, and the tests should be able to say design().isModified() directly. I am also replacing the tool canvas with an LMCanvasToolEnvironment owned through a unique_ptr. Tools and live items then see only the LMToolEnvironment interface, and paintPreview is handed m_toolEnvironment.get().

Because the state now changes outside the view, the view has to listen. Page and outline changes invalidate the cached transforms. Outline, frame and printable changes restart the frame layer. A paper change re-applies the zoom so the widget takes the new size, which matters after an undo. A load refreshes everything. In paint, I take the page by const reference once and use its rect for the clip when no outline clips. The red margin guide still needs both outside-printable and an active margin tool, and the pen is still 3.0 wide only while that tool is on. printableRect now comes from the design and no longer takes a rect argument. Any callers of the old view accessors, and the tools' constructors, need updating. Tool lookup by name is probably worth a single helper at the same time.

The tests should establish several things. Painting into the design through paintPage, then changing only the zoom, keeps the pixels and leaves isModified() false. A smaller page crops the raster and marks the design modified. Margins round-trip through design().margins(); that array is ordered top, left, bottom, right, so the test must reorder it before comparing. outsidePrintable stays false before any outline is placed. The catalogue test builds an LMDesign with no widget at all, sets the paper, centres the outline, and sees a non-empty outlinePath().